The EPS writer, which reads TrueType and OpenType font files, needs two things from the platform system helpers that they do not offer. It must print decimal numbers the same way whatever the C locale is. It must also turn Unicode characters into Mac OS Roman codes. Today decimal formatting exists only in the app layer, and there is no Mac OS Roman mapping at all.

The platform system header says its number formatting is locale-independent for integers only. The app layer already has `format_decimal`. It keeps at most `decimals` digits, rounds up from a remainder of 0.45, drops trailing zeros, and writes "-.25" for negative values below 1. Platform code cannot reach up into app, so I am moving that function into `qv::platform` without changing its behaviour. The app header keeps the name through a using-declaration, so existing callers stay as they are. The implementation file needs `<algorithm>` and `<charconv>`. I am also changing the header note so it no longer says "integers only".

For Mac OS Roman I am adding `latin1_to_mac_roman`. Values from 0 to 127 come back unchanged. Anything else is looked up in a 128-entry table of the Unicode values for codes 128-255, and 0 means there is no such character. A NUL input also gives 0, so it cannot be told apart from a missing character. Callers should probably check for that. Tests should check the following. Every table entry maps back to its code, for example U+20AC gives 0xDB. A character outside the table gives 0. For decimals, -0.25 gives "-.25", 0 and NaN give "0", and `decimals` is clamped to the range 0 to 15.